The header exposes two record-parsing helpers, one that splits a line into fields and one that tests for an empty record. Only the line-classifying helper is used from outside. The header should expose just that one, with its comment saying exactly what counts as an empty line and what counts as a damaged one.

Right now the header declares splitRecord, isEmptyRecord and takeRecord, each with its own comment. In the implementation file, splitRecord and isEmptyRecord sit just after the anonymous namespace closes, so they have external linkage. I expect they are only called by takeRecord. I still need to grep the project, tests included, to confirm nothing else calls them before I hide them. My plan is to move the namespace's closing brace below isEmptyRecord so both become internal, and to drop their declarations. I prefer that to marking them static one by one, because the helper above them already lives in that namespace.

Once those declarations go, takeRecord's comment has to carry their meaning. An empty line is either blank or has nothing typed beyond what every new record starts with. A damaged line is one with fewer than 160 TABs. I keep the FieldViews comment but remove its "false when" clause. Tests should pin takeRecord's counts and return value at exactly 160 TABs and at 159, and on a blank line.